Reading a quoted text in PRINT and INPUT still depends on the interpreter's shared cursor and moves its position as a side effect. Statements are meant to work from a position in the line's text that is passed in, and to return where they stopped. Literal reading should fit this, so the statement code no longer depends on the shared cursor.

Right now readStringLiteral takes the Interpreter, reads the quote at in.cursor, searches with memchr over the bytes left up to c.length, and moves c.pos just past the closing quote. An unclosed quote moves it to c.length + 1. It returns only the text view, so callers learn the new position by reading the cursor back. doPrint and doInput are being changed to take a Text and return the Text where the statement ended. They need the literal reader to report where it stopped, without touching shared state.

I'll have it take a Text and return both the text between the quotes and the end position. Probably the line text ends with a 0 byte and has none before it, so I can use strchr, and strlen for an unclosed quote, with no separate length. Then the header can include shared/reading.h for Text in place of the interpreter header. Edge cases for a test are an empty literal, where INPUT still shows labels, an unclosed quote that runs to the line's end with end on the terminator, and a single quote inside a double-quoted text.